The editor window and every message that names it still spell its name "Editeur", without the accent, and the calculator's button and the main menu entry say "Editer". In French these are "Éditeur" and "Éditer". The unaccented form looks careless to the pupils and teachers who use the program. It also clashes with the accented French used everywhere else, such as "Fichier non sauvegardé" and "Permission refusée". Every user-visible place should read "Éditeur" or "Éditer": the window captions, question and error box texts and titles, menu labels and tooltips, and the default PDF file name for an untitled document.

Today the editor window's caption is built on the bare word "Editeur". A fresh window reads "Editeur". A new document reads "Editeur [Sans Titre]". The untitled report written by the calculator reads "Editeur- [Sans Titre]". The same word appears in the save and quit questions ("…dans le fichier ouvert dans Editeur avant de quitter?"), in the title "Editeur: Fichier non enregistré", in the title of the save-error box, and in the refusals sent to other windows ("Fermer d'abord le fichier ouvert dans l'Editeur."). The fix is a spelling correction of user-facing text only, with no change in behaviour.

The cause is simply that the literals were typed without the capital É. The captions are probably assembled from one base title, with suffixes such as " [Sans Titre]", "- [Sans Titre]" and "- [Fichier: …]" appended to it. If so, correcting that base fixes most captions at once. Message texts and box titles that spell the word out in full still have to be found and corrected one by one. I will search the sources for "Editeur" and "Editer" and look at each hit rather than doing a blind global replace.

That search calls for care, and it is why I won't just replace the string everywhere. Object names such as mnuFenetreEditeur, mnuItemEdition and the Feuille forms are identifiers, and the tests look actions up by those names. They must stay ASCII and unchanged. Only the visible label and tooltip change, for example "Éditer" and "Lancer l'Éditeur" on the main menu entry whose object name stays mnuFenetreEditeur. Shared state names like NomFichierEditeur stay as they are too. Texts that already differ in other ways, such as "a garder" in one test fixture, are not captions and I leave them alone.

One change reaches beyond display. The proposed PDF file name for an untitled document becomes "Éditeur.pdf" in the home directory. That puts a non-ASCII character into a path. Qt handles that through QString, and the print test expects it, but it is worth confirming that the PDF writer and the save dialog get the name through QString and never through a narrow-encoded buffer. The print job name for an untitled document also uses "Éditeur".

The source files must be saved as UTF-8 so that QStringLiteral("Éditeur") is compiled correctly. The other literals already contain é and °, so this is probably already the case. I also correct the comments that quote the calculator's "Éditer" button and the "Afficher automatiquement l'Éditeur" checkbox, so they match the interface they describe. I rename the data-driven row "Quitter Editeur, Oui" to match, which keeps test output readable.

The tests should pin down every visible form exactly. That covers the bare caption after opening, closing and a cancelled open, the "[Sans Titre]" caption with and without the dash, and the caption kept when a missing or too-large file is refused. It also covers the quit question and its title, the close question's title for a titled file, the save-error box title, and the message box texts in the calculator and document tests. In the main menu tests it covers the label, tooltip and row name. QCOMPARE on whole strings catches any leftover unaccented occurrence. The lookups by object name continue to prove that the identifiers did not move.